The agent cannot use the akvennor and olbrech tools yet, because the tool mapping does not register them. A model that asks for either by name gets nothing back. Both should be callable like the other tools. olbrech takes a required "query" and returns its text reply. akvennor takes an optional "dev_time" and returns its result as JSON. akvennor must keep writing the issue record without concurrent writers.

Today `_build_tool_mapping` fills a `ToolMapping` with entries such as "ulbrisca" and "ostravik". Each one is made with `async_tool`, which takes a name, a parameter spec and a coroutine over `BoundArgs`. Neither akvennor nor olbrech is in that table, so the model cannot reach them, even if their implementations exist in their headers. I need to include "zelpar/ai/tools/akvennor.hpp" and "zelpar/ai/tools/olbrech.hpp" and register both names.

olbrech is asynchronous and yields a string. I'll give it a named entry, `_olbrech_entry`, in the same style as `_ulbrisca_entry`: it awaits `olbrech(a.text("query"))` and wraps the reply in `Json`. akvennor appears to be a plain call returning something `Json` can be built from. I could push it to a worker thread as some blocking tools probably do, but it writes the issue record, and that record has no lock. Running it directly on the loop inside the coroutine keeps all writes to the record serialized, and I'll leave a comment saying so. That way nobody later moves it off the loop without adding a lock first.

For akvennor, "dev_time" gets a `nullptr` default, so the argument is optional. I pass it through with `a.get` as raw JSON, which means a missing value arrives as null, and akvennor has to accept that. Tests should check that both names appear in the mapping with the right parameter specs. They should also check that akvennor called without "dev_time" receives null, and that olbrech's reply comes back as a JSON string.